The font list box is slow to fill when there are many families. Every name added creates its own item object, and the list is updated one row at a time. On systems with thousands of fonts the window takes a long time to build. The list box should fill in one step, still keep names in the order they were added, and still tell a click on the already-current entry apart from a new pick. The tests that drive the list, by clicking rows and reading names, must keep working against the faster list.

Today ListWidget derives from QListWidget. ListBox::AddItem calls addItem for each family, which makes one QListWidgetItem per entry. ListBox::List reads item(index) back. The widget's constructor listens to currentRowChanged and itemClicked, and mousePressEvent records pressedCurrentRow_ so that a click on the current row fires onUserSelection as a re-pick. buildWidget also calls setSortingEnabled with the design's sorted flag. Form1 is the only design that sets that flag, and it sets it to false.

I'll base ListWidget on QListView over a QStringListModel. AddItem will append to a pending QStringList. That list is flushed into the model when the widget is shown, or whenever count() or text() is read. On an empty model a flush is a single setStringList. On a model that already has rows, it inserts the new rows in one block and sets their data. Appending to a visible list flushes right away, so late additions still appear. The selection hooks move to selectionModel()'s currentRowChanged and to QAbstractItemView::clicked. The re-pick check compares index.row() with pressedCurrentRow_, and currentRow() comes from currentIndex(). A QListView has no sorting switch, so I'll drop the sorted field and add a comment in Form1Design saying entries keep the order they were added. count() and text() now flush, so they can no longer be const. text() returns an empty string when the row is out of range, which matches the old null-item case.

The tests cast List1's widget to QListWidget and use count(), item(row)->text() and visualItemRect. They need to switch to QListView: rowCount() and index(row, 0).data() to read names, and visualRect(index) to find the point to click. The tests should still check that the row count equals the number of catalog families, that each name draws with no boxes, and that clicking every row in order shows that family and names it in the caption. They also cover the point that the first show flushes the pending names before anything reads the model.